In the lane kernel's per-call setup, the check for whether a vector's worth of class weights is non-zero runs as a scalar loop over every lane. It should use one vector comparison on each backend (SSE2, AVX2, AVX-512), and give the same results as before, NaN included.

Today the setup loops over the W lanes of each class-weight vector and ORs together `classWeight[...] != 0.0f`. That is scalar work that each backend could do in a single compare. In C++, `!=` is true for NaN, so the vector version has to keep that. For SSE2 I use `_mm_cmpneq_ps` against zero and take a movemask. `cmpneq` is the unordered not-equal, so NaN gives a set lane. AVX2 and AVX-512 do the same with the `_CMP_NEQ_UQ` predicate. Negative zero compares equal to zero, as it does now. The comment will say that NaN counts.

The caller does `V::load` on `classWeight + t * L + v * W`, so those arrays need the alignment that the backend load requires. The argument struct's header will now document 32-byte alignment for the per-lane arrays. It is worth confirming that allocations really provide it, and what SSE2's `load` requires. The same change makes load/store of section state templated on lane count. A test should pin that weights of 0, -0, NaN and a single non-zero lane pick the same `use` lists as before.